Very short or oddly started project files are read wrongly. A text of fewer than four bytes, or one with NUL bytes among its first four, gets a different outcome from the device path than from the string path. Both paths should report such files the same way.

`blankDeclaredEncoding` today goes straight to the declaration. It skips an optional UTF-8 byte-order mark, returns true when no `<?xml` followed by declaration space is there, and otherwise goes on to blank the declared encoding. The trouble comes from how the bytes are read afterwards. A device reader guesses the encoding from the first four bytes. With fewer than four, it reports a premature end where reading the same text as a string reports the real fault. NULs among those four bytes make it take UTF-8 text for UTF-16 or UTF-32.

I could normalise inputs further on, but the simplest fix is for the function to return false up front when the text is under four bytes or has a NUL in its first four. I should check that callers treat false as "read it as text". The tests should pin the one-, two-, three- and four-letter cases, cut-short start tags like "<Sy" and "<Sys", and texts with NULs after "<" or a NUL first.